Under load, every request's application lookup opens its own SQLite read transaction, and each one pays for a file-size check and lock calls. When one wake-up of a connection loop holds several requests, their lookups should share one read, and each request must still see data no older than itself.

Right now each worker thread keeps a thread_local AppDatabase, and DatabaseLookup calls Find once per request in autocommit mode. So every Find is its own implicit transaction. I want the loop to collect the connections that have input during a wake-up, serve them together after the epoll events are handled, and wrap that batch in one deferred BEGIN and COMMIT. A deferred BEGIN takes its snapshot at the first read. Every request in the batch was read in full before the batch starts, so none of them gets data older than itself. The edit-shows-at-next-request promise still holds.

On the AppDatabase side I add BeginReads and EndReads, with the BEGIN and COMMIT statements prepared lazily and finalized in the destructor. If BeginReads fails to open a transaction, EndReads has to do nothing, which means checking sqlite3_get_autocommit. The batch wrapper and the lookup also need the same thread's connection, so I pull the thread_local into a shared helper. That helper still reopens the connection after a failure.

In the loop, the handler, log and tick arguments merge into one struct of calls. That struct gets a batch hook whose default just runs the work. ReadFrom, and a flush that leaves input behind, now queue the id instead of serving on the spot. ServeBatch has to skip ids whose connection has since closed.

A test should check that an edit made between two batches shows in the second one. It should also check that a connection closed in the middle of a wake-up doesn't break the batch.